The statistics-grid header still exposes its entry points under underscore-separated names, Stat_Grid_MouseUp, Stat_Grid_Header_Sort, Stat_Grid_Row_Pick and Stat_Grid_Bind. These clash with the camelCase style the rest of the newer C++ code in the namespace is moving to. Rename them to the project's camelCase convention, so that owners call bindStatGrid to attach a grid. Nothing about sorting or picking should behave any differently.

The header declares four free functions in namespace ruzi. Stat_Grid_MouseUp dispatches a click. Stat_Grid_Header_Sort and Stat_Grid_Row_Pick are its two halves. Stat_Grid_Bind connects FlexGrid::mouseUp to the dispatcher through a lambda. The leading comment also names Stat_Grid_Bind and Stat_Grid_MouseUp, and the comment above the bind declaration names Stat_Grid_MouseUp. Their helpers in the implementation, Stat_Grid_Def, Stat_Grid_Sort_Key, Stat_Grid_Sort_Code and Stat_Grid_Sort_Text, use the same style. The pattern tab also uses Ods_Cnt_Items, Ods_Cnt_Filter, Pattern_Grid_Tip and Pattern_Csv_Title. The whole family is being moved to camelCase together, so I rename everything in one pass rather than leaving a mix of styles.

The binder reads better as a verb, bindStatGrid. The others keep the statGrid prefix: statGridMouseUp, statGridHeaderSort, statGridRowPick. Signatures and parameter lists stay exactly as they are. Only names change, with no wrappers keeping the old names.

Every caller must follow. That means the implementation file, the unit tests that drive header sorts and row picks directly, and each tab that binds a grid, such as PatternTab. The other tabs probably bind their own grids too and still need a look. Global state names like Pattern_Col and X_Row stay as they are; they are data rather than these functions. The existing tests already pin down the behaviour, including sort codes, status text, row selection and bound clicks. They only need their calls updated and should pass as before.